The sparkline memo only gets pruned from the topology view, and only against the nodes that view happened to build. The node table never prunes it. Pruning should follow the full list of known nodes from both views, so sparklines of nodes that still exist are not evicted and then redrawn, and nodes that have gone away are still released.

Right now BuildTopology copies the ID of every NodeVM in vm.Nodes into a fresh vector and hands that to SparkMemo::Keep. Keep erases every entry whose ID is not in that set, but only when the memo holds more entries than IDs were passed. BuildNodeTable builds sparklines too but never calls Keep. The kept set is therefore whatever the topology built, not the set of nodes that exist. Keep's comparison is entries_.size() <= ids.size(), but its eviction is by ID membership, and a partial list makes it evict entries other views still use.

I'll change Keep to take a span of model::Node and build the ID set itself. Then the topology can pass s.Summary->Nodes directly without the temporary vector. The table will pass its full nodes list, not the search-filtered rows, so filtering doesn't evict hidden nodes' sparklines. The header comment needs the same wording change. Tests should check that a search in the table keeps the memo entries of the hidden nodes, and that an entry for a node dropped from the summary is erased once the memo holds more entries than there are nodes.